When the game starts with "-m" together with "-z", the moderator window opens before the posted zoom commands run. The full-screen decision for the quiz master's screen therefore does not see the zoom state the game ends up in. The moderator window should open only after the zooms from "-z", so the game goes full screen only when it is not already.

Today InitInstance calls ToggleModeratorWindow directly when openModerator is set. The "-z" zooms are posted as FullScreen commands that run once the event loop starts. So the moderator toggle runs before any zoom, and any full-screen handling tied to opening the moderator sees the pre-zoom state. Moving the direct call below the zoom loop would not help, because the zooms are still only queued. I'll post FrameCommandId::ModeratorWindow with PostCommand after the zoom loop instead. That way it runs in order behind them and goes through the same command path as the menu item. I assume posted commands run in the order they were posted; I should check that in PostCommand.

As a result, app.ModeratorWindow() is still null when InitInstance returns. The existing test asserts it is non-null right away, so it has to wait with test::ProcessEventsUntil until the window exists, then check that it is visible and has the title "Moderator - Kelvandor". A further test should probably cover "-z -m" and check that the final zoom state is right.